The text dump of a display prints the data block rows of each CEA extension block. Beneath a block it shows only the lists inside it: TV and YCbCr 4:2:0 resolutions, audio formats, HDMI VICs and Type VII timings. Blocks that the editor windows show as values are printed as a single summary line and nothing else. These are speaker setup, HDMI support flags, HDMI 2 support, FreeSync range, colorimetry, video capability, HDR static metadata and DisplayID tiled topology. The dump should print those values too, each as a line, the same way the windows present them, so that printed output can be compared against what the editor shows.

PrintCEADataBlocks currently takes a CEADataListClass and prints each data block row. For element rows it switches on the CEA kind and prints nested rows only for four kinds: TV/YCbCr420 resolutions, audio formats, HDMI support (its VIC list only) and Type VII timing. Every other kind falls out of the switch silently. PrintDIDDataBlocks prints timings and, for 2.x lists, range limits and adaptive sync as text via PrintDID2Values. Tiled topology is skipped in both versions. The model now has ElementRows, which turns an element into named values with texts. The test-side ProducedRows is also learning to collect those values, so the printer should follow the same producers.

The HDMI support values need the block's color formats, because ElementRows::HDMISupport takes them alongside the support object. A bare CEADataListClass cannot provide them. So I will pass the ExtensionBlockClass into PrintCEADataBlocks and fetch the data list from it. The caption in PrintExtensionBlock then reads block.GetCEADataList() directly. I will move the per-row switch into its own PrintCEAElement(block, index) so the loop stays short.

Most new kinds share one shape: construct the element, Get it from the list at the index, and print its values. I will write a small template, PrintValues, that takes the list, index, an element and a pointer to the ElementRows function, and returns early from the switch case. This mirrors the AddValues helper the test side is getting. I prefer it to writing six near-identical case blocks. HDMI support stays hand-written: it prints values first, then the VIC rows, and it needs the color formats.

HDMISupportClass and HDRStaticMetadataClass take a payload size. The constant named HDMIPayload now serves both, so I will rename it FullPayload. Its comment already describes it generally, as the largest size a header allows. Values are printed by a new Values(depth, values) method. It makes each value a row whose columns are the name followed by its texts, and whose line text comes from GetText. The header gains the declarations and the ElementRows include.

On the DID side I will move the IsElement check to the top as an early continue, instead of repeating it in each condition. For 2.x lists, PrintDID2Values gets a TiledTopology case using the Version2 form of TiledDisplayTopologyClass. For 1.x lists, the loop checks DIDKind::TiledTopology and prints with the default form. The 2.x branch continues after PrintDID2Values, so a version 2 tiled block is never also read as a 1.x one. I will update the PrintDID2Values comment, since it now covers tiled topology as values as well as range limits and adaptive sync in words.

Edge cases to watch: a Get that fails, from a malformed or short block, must print nothing rather than partial values. Both PrintValues and the HDMI branch guard on Get for that. Kinds not listed still print only their summary row. A test should check the dump for a display with each of these blocks. Each expected line should match the row producers' output: value text for the value kinds, the HDMI values ahead of the VIC rows, and tiled topology printed once for both 1.x and 2.x DisplayID lists.